When a spot list is exported, the formats quietly alter some SP No. and remark text. EDL notes, for example, lose their tabs and line breaks, and nothing tells the user which rows came out differently. Tabs should survive in EDL notes, and the export should report which written rows it had to change.

Right now ExportBuild reports the bytes, the skipped rows and an ok flag. The EDL builders run SP No. and remark through OneLine, which turns every control character into a space, tabs included. An EDL note runs to the end of its line, so a tab is harmless there. Only line breaks and other controls really have to go. I want a separate EdlText rule that keeps tabs and otherwise behaves like OneLine. I'd rather not loosen OneLine itself, because other formats, such as ALE, still need tabs spaced out.

To report changes, I'll add a changedRows field and a ChangedRows helper. It takes a rule as a function pointer and lists, sorted, the rows where the rule alters the SP No. or the remark. Each builder can then pass the rule it actually applies. Skipped rows are not written, so they must be left out of the list. The round-trip test should state what each format keeps, separately from the export code, and check that the reported rows match.